When a quote is added while the grid shows a past period (history mode), it is currently numbered after the highest number browsed in that period and flagged as a history quote. A quote created today belongs to the current year. It should be numbered after this year's highest non-history quote and should not be flagged as history, whatever period is on screen. After the insertion the shown period should still come back as before.

Today, adding a quote from the grid while it points at a past period (for example 2025, whose highest number is 41) passes history mode and the last browsed number down to quote creation. The new row comes out as number 42 with Storico set to 1, or as 1 for an empty period. Yet the row is dated today (15/03/2026 in the test), so the number ends up in the wrong year's sequence. The current year's sequence is left with a row that looks like it belongs to the past. The cause is that the browsed period leaks into numbering. The fix is to stop deriving the number from the screen. Quote creation should only take today's date and always compute the next number from this year's non-history quotes. The history-mode options disappear from the quote and credit-note services, and from the shared number/progressive tests.

In the grid test, both data rows (2025 and an empty 2024) now expect number 4, since the fixture's current-year quotes go up to 3. They also expect Storico 0 and today's date, with exactly one quote numbered 4. The shown period must still be restored, the SQL must match sqlPeriodo, and the period's quote list must stay unchanged. The old check on max Numero among non-history quotes no longer fits, because the new quote raises it. The count of Numero = 4 pins the outcome instead.